The web page build still depends on ASYNCIFY. Every frame, the swap blocks: it waits for the display, sleeps for a turn of the event loop, and while the page is paused it polls in a sleeping loop. All of that needs the stack unwound and rewound around each wait, which probably costs both size and speed. I want the page to run without ASYNCIFY, with the browser calling each frame. Everything else should behave as it does now: paced and unpaced runs, the Pause button, keys that end a paused run, and the exit code at the end. The page's script globals should also survive a minified build.

Today the page's loop lives in the core and blocks like a desktop loop. `platform_swap` counts the frame. It awaits an animation frame through an `EM_ASYNC_JS` helper when paced, then calls `emscripten_sleep(0)` and `hold_while_paused` either way. That last function sleeps in 50 ms steps while `page_paused()` holds and no Key or Quit event is queued. `platform_sleep_us` is also an `emscripten_sleep`. Each of these waits is an async suspension, so the whole build needs ASYNCIFY. The blocking shape of the loop is the cause, not any one call.

I'll invert control rather than shave individual waits. The platform interface gains `platform_run_frames`, which takes a frame callback that returns a `NextFrame` (Stop, After some microseconds, or Idle), plus a finish callback. On the desktop that becomes an ordinary loop that sleeps or waits for events, which is why `platform_sleep_us` and `platform_wait_events` move there. On the page I store the callbacks in `g_frames` and call `emscripten_set_main_loop_arg` with simulate-infinite-loop set. That call leaves main for the browser's loop, so the `return 0` after it is never reached. Keeping ASYNCIFY and just trimming the waits would leave the instrumentation cost in place. The main-loop API is the browser's own way to do this.

Each turn reads the answer of the last frame. When paced, I set RAF timing with interval 1, so there is at most one frame per animation frame. When unpaced, I use SETTIMEOUT with the wait rounded up to whole milliseconds, or SETIMMEDIATE for a zero wait. Idle becomes a 50 ms poll, which is the same rate `hold_while_paused` used. There is one subtlety: the loop's timeout counts from the start of a turn, so a turn can fire early. I keep `due_ms` and compare it with `emscripten_get_now()`. If the turn is more than 2 ms early, an unpaced run re-arms the timeout for the rest and returns, and a paced run simply waits for the next animation frame. A frame due within 2 ms is drawn now, because the next animation frame would be later anyway. `due_ms` starts at 0, so the first turn draws at once. On Stop I cancel the main loop and call `emscripten_force_exit` with what finish returns.

Pause no longer blocks inside the swap. `platform_paused` exposes `page_paused()` to the core, which can answer Idle and still poll events. A key that ends the run is then handled on the next idle turn, as before, and the page clock still stands still. The swap itself shrinks to counting the frame, following the pixel ratio, and handling a restored context.

Other pieces have to change with this. `fatal_stop` must use `emscripten_force_exit` instead of `_exit`, because the main loop keeps the runtime alive. `Demo` has to copy its `Options` instead of holding a reference, since main's locals are gone once the frames run. For a minified build, I quote what the page's script defines, such as `Module['canvas']`, `window['ovu']['frameDrawn']` and `Module['unpaced']`, so the closure compiler leaves the names alone. The `typeof ovu` checks become truthiness checks on `window['ovu']`. `<algorithm>` goes, since `std::none_of` was only used by the old pause loop. The build flags that turn ASYNCIFY on still need a look.

A test should check several things. A page run with a frame count stops and reports the finish code. A paced page draws at most once per animation frame. An unpaced run is not held to the display rate. Pausing freezes the clock and the picture, resuming continues where it stood, and a key while paused still ends the run. A fatal stop still ends the runtime with its code. It is also worth checking that an early timeout turn draws nothing and that the frame comes close to when it was due.